The loader's background worker and the owner-handle helper still lock plain standard mutexes, while the rest of the instrument loading code (for example pathsMutex and rebuildMutex in InstrumentLoader) already locks the project's platform mutex type. The worker queue and its wait should move to that same lock type, so that all of the loading path uses one kind of lock with one set of behaviour.

LoaderThread now guards its job deque, the running and stopping flags, and its wait with a std::mutex. The work happens in add, dropPending, isBusy, stop and run, and run waits on a std::condition_variable. The small owner-handle header uses another std::mutex in sever and run. InstrumentLoader already takes platform::Mutex through lock_guard, so the worker is the odd one out. I am switching every lock in the worker and the handle to platform::Mutex. Each lock_guard and unique_lock changes to match. The handle header has to include platform/Thread.h.

The condition variable is the one place that needs care. std::condition_variable only waits on a std::unique_lock<std::mutex>. Once the member becomes a platform::Mutex, wake has to become std::condition_variable_any in the header, which works with any lockable type. That costs a little, but it avoids writing a custom condvar. The mutex member stays mutable, because isBusy is const. Whatever notifies wake elsewhere should still compile after the switch, but that is worth a check. The tests should cover a few things. Jobs still run in order. stop still wakes a waiting run and drops the queued jobs. dropPending still destroys what it drops outside the lock, as its comment says.